The slide show hangs when the picture folder holds an entry that is named like a picture but is not a regular file. A named pipe called something like x.jpg gets listed, and opening it blocks for ever while it waits for a writer, so the show freezes. A folder named like a picture should not break the show either. Such entries may stay in the listing, but the show must pass over them the way it passes over a picture that fails to load, and go on showing the real pictures in turn.

The listing picks entries by name, so a fifo called x.jpg and a directory called folder.jpg both end up in the PictureList next to the real pictures. The loader then opens each entry in turn. For a fifo, a plain open waits for a writer, and none ever comes, so the show stops for good. A directory probably fails to open or read and may already fall into the failed-load path, but I want a test to prove it. I plan to keep the listing as it is, since the new test expects four listed entries, and make the loading step refuse anything that is not a regular file before it opens it. That handling should match what FitFailureSkipsThePictureLikeAFailedLoad already expects for pictures that fail. Filtering in the listing would also work, but it would change what the listing returns and would still leave a window in which the file type can change between the listing and the load. A check at load time covers both cases.

To test this I need a way for a regression to fail without hanging the suite. I run the show first inside EXPECT_EXIT in a child that sets alarm(10). If the child gets stuck on the pipe, the alarm kills it and the test fails. Only when the child succeeds do I run the same show in the parent, where I can use gtest assertions on what was shown. I give the fixture the alias ShowDeathTest so that gtest runs this test in the death-test order.

While writing this I found a weakness in RecordPictures. It records the first waiting poll after each repaint, and that can include the blank screen that comes before any picture is up. With skipped entries, a blank poll like that is more likely, and it would count toward `count`. So I skip any Look() whose picture is below zero and return before pushing it. I need to check that the existing users of RecordPictures never expected a blank entry.

The test writes a.jpg and c.jpg as pictures 0 and 1, then adds the fifo and the folder. It asserts that the listing has four entries, and that the show records four pictures. Each recorded picture must be 0 or 1, and no two neighbours may be the same. That shows the show keeps cycling past the two bad entries instead of sticking on one of them.